The walk's result lines leave out two things the floor table needs. The "start" row gives only the time and CPU to the end of the first menu frame, so the splash screen's share of start-up cannot be seen. The "screen" rows do not say whether the game's music was playing during the measurement. Without that, a still screen with music can only be set against the silent pump floor, which makes the screen itself look more costly than it is. The start row should also report the splash's time and CPU, and each screen row should say whether music played throughout, not at all, or only part of the time.

Today `WaitEnded` only stamps `wait_end_`, which `Frame` uses to time the current frame for the meter. `Frame` emits the "start" row once the loop's first pass ends, with the time since process start and the process CPU. Anything before the frame loop, including the splash, is lumped into those two figures. `Sit` already looks at the canvas about once a second during a measurement to decide still or animated. It takes the CPU of each look out of the meter's figure with `Exclude`.

For the splash I want to reuse hooks I already have. The frame timer's waits call `WaitEnded`, and the waits before the loop's first pass belong to the splash. So I add a `looped_` flag and set it at the top of every `Frame` call. Any wait after that no longer counts as splash. While `looped_` is false, the first wait sets the start time and CPU, and every later one moves the end time and CPU forward. The first wait returns at once as its first frame ends, because the frame timer's ticks have built up while the game loaded. The last wait returns as the splash's last frame begins. So the figure covers the splash from the end of its first frame to the start of its last, and the header comment has to say so. Hooking the splash code directly would also work, but it would tie the walk to the splash's own structure. The waits are already counted. If only one wait comes before the loop, or none, the difference is zero, which is an honest answer. The row gets two more fields: splash ms and splash CPU ms.

For the music, the natural place to check is inside `look`. It already runs on the right schedule, and its CPU is already excluded from the meter, so the check adds nothing to the measured figure. I add a `music` count to `Pictures`. On each look I raise it when `kelp::MusicChannel` exists and reports `Playing()`. The null check matters, because the channel may not exist before the game has set up sound. At the end the count gives "music" when every look found it playing, "silent" when none did, and "music part of the time" otherwise. A three-way answer is better than a yes/no. A track that ends or starts partway through the measurement should not be filed against either floor with false confidence.

`Measured` gains a `music` parameter, and the screen row gets it as its last field. The declaration in the class header changes with it, as do the new members. The result-format comment in the driver also needs updating. The table then compares a still screen against the music floor only when the music played at every look, and against the pump floor otherwise. That means the floor benchmark needs a music mode, which is being added alongside.

While I'm in `Sit`, the `number` buffer for the screenshot prefix is only 8 bytes. `"%02d "` with an arbitrary `int` can need more than that, so compilers may warn about truncation. I widen it to 16, which holds any `int`, the space and the terminator.

A test should pin down the following. The start row has five fields, and the splash ms and CPU are non-negative. A run whose splash spans several waits reports a positive splash time. Waits after the first `Frame` call leave the splash figures alone. Every screen row ends in one of the three music words, and a screen known to play its music reports "music". The `--list` output and the column counts the table reads also need a check against the new fields.